When a solver restarts and rewrites a results file before the follower notices the restart, the follower still treats that file as holding the old run's bytes. It then counts nothing from it and can stall or fail to finish. Files begun again early should count as part of the new run, so that following completes.

Today `FollowedRun::update` takes one look from `growth_` and hands steps below `look.wholeSteps`. A file marked stale after a restart adds zero steps until it is cut back. If the solver had already begun that file again before the restart was seen, the file is never cut again. It keeps growing or simply holds the new run's bytes, and `wholeSteps` stays below `stepCount_` for good. The growth side now frees a stale file once it is written past its stale size. That does not cover a file that reached its full length without growing further. For that case I use the new `wholeStepsCountingStale`. When every file counting stale bytes holds at least `stepCount_`, the real count is short, and nothing has arrived for `kSettleSeconds`, I call `countStaleFiles` and look again. `look` therefore has to become non-const.

I rely on the settle time, not on the length match alone. A file from a gone run could still be mid-rewrite, and waiting for a quiet spell guards against counting half-written bytes. My reasoning is that no solver ends a run without beginning each of its files again. A test should pin down a restart where one file, for example accelerations, was already rewritten to full length before the restart was seen. The follow should then finish with the new run's values and not stall.